When a blade pulse that a revolution needs cannot be found, because the search runs into its limit or the end of the pass, the record where the search stopped is used anyway. Its time then produces a deflection for that blade even though the record is not a usable pulse on that channel. This typically happens after the revolution's end, where the gates fold a pulse back onto a gate that the revolution's first pulses already took. Such revolutions should be rejected so that no bogus deflections come out.

Right now `nextPulse` clamps `j` to the last record of the pass. It then advances while `j` is below the last record, the record is not usable and `j` is below `limit`. Whatever record it stops on, it returns that record's `Ticks` without saying whether the record was usable. The callers fill `RootTicks` and `PeakTicks` from it and only check `Count` against `nb`, so a stop on an unusable record goes through as a real pulse. A search that starts past the last record quietly hands back the last record again, which was already consumed.

I'll have `nextPulse` report through a `found` out-parameter whether it stopped on a usable record. The loop checks `usable(j, chan)` first, so the stopping record's usability is known even when the stop comes from the limit or from reaching `last`. When `j` starts beyond `last`, it still clamps and returns that record, but `found` stays false. I keep returning the ticks either way rather than signalling failure with a special value. The callers still advance `j` and count with `j < e`, and those paths stay as they are. A flag is simpler than reworking the counting.

In the callers, a missing pulse only matters where it yields a deflection. For roots that is `r < nb`; the trailing `r == nb` entry is tolerated. For peaks it is `SkipBlade <= r < SkipBlade + nb`. In those cases I set `Bad`. Tests should cover three cases. First, a revolution whose blade pulse falls past the limit or the pass end is rejected. Second, one missing only the trailing root or a skipped peak is still accepted. Third, normal revolutions are unchanged.